The restore-database wizard, the legacy import wizard and the bank statement import wizard each build their own "select a file" box: a group box with a line edit, a Browse button, code to lock the edit so it only shows the chosen file, and a handler that opens the open-file dialog and copies the result back. These copies are nearly identical, so any fix to one can miss the others and the wizards can drift apart. I want all three to share one file-picking behaviour: same look, same dialog, same read-only display of the path, and each wizard still learns which file was picked.

In the restore form today, BuildChoicePage makes gbSelectFile as a plain QGroupBox and puts edtDataFile and btnSelectFile inside it with a QHBoxLayout, the edit stretching. The constructor then calls WindowHelpers::SetEditState(edtDataFile, true, false, true) so that the path can only come from the dialog. SelectFile gets the Prompter from the controller and returns early if there is none. It builds the filter from the language text "OpenDialogFilter" and calls getOpenFileName with the group box title and QDir::homePath(). On a non-empty result it stores m_source, writes the path into the edit and moves focus to btnNext. The import wizard and the statement wizard repeat this almost line for line. Only the filter source, the statement wizard's extra lbFormat row under the file row, and what they do with the path differ.

The problem is duplication, not a wrong result. Three copies of the layout, the edit-state call and the dialog code have to be kept in step by hand. I want a single widget in core/ui that is itself the group box and owns the edit, the Browse button, the locked-edit setup and the dialog call. It should emit a signal with the chosen path. A free helper function for the dialog alone would still leave the layout and SetEditState copied in every form, so I prefer a widget. It takes the controller, so it can reach the prompter, and it takes the object name for the edit. Each form keeps its own edtDataFile and btnSelectFile pointers, taken from the widget's accessors, so captions, enabling and any other uses of those members keep working.

In this form, the handler for the chosen path only sets m_source and focuses btnNext. The widget writes the text into the edit itself. The filter here depends only on the language, so I set it in DoLoadLanguage. It then follows a language reload, just as the old code read the text fresh on every click. The import wizard is different: its filter depends on the chosen kind, so it sets the filter in ChooseKind. The statement wizard needs a row for lbFormat under the file row, so the widget should expose its inner vertical layout for extra rows.

Edge cases come from the old code, and the widget has to keep them. A missing prompter must do nothing. A cancelled dialog, which returns an empty string, must emit nothing and leave m_source, the edit and the focus alone. btnSelectFile still starts disabled and is enabled in ChooseKind, and that must still block the dialog until a kind is picked. The title passed to the dialog and the home-directory starting point should stay the same. I need to check that the widget uses its own title() and QDir::homePath(). I also need to check whether the group box keeps the object name "gbSelectFile", since something may look it up by that name.

The restore form's header has to follow. The member becomes the new widget type with a forward declaration, and SelectFile is dropped. The QDir, QHBoxLayout and windowhelpers includes go away here, and the new widget's header comes in. QGroupBox and QLineEdit are probably still needed for the other members.

A test should use a fake prompter that returns a path. Clicking Browse after choosing a kind should put that path in the edit and in m_source and give focus to Next. A cancelled or empty result should change nothing. Before a kind is chosen the button should stay disabled. The edit should not accept typing. The filter passed to the dialog should equal the converted "OpenDialogFilter" text, including after a language reload.